When `ondavia-cli draw XY` prints warnings on stderr, some of them contain embedded newlines, such as the log-axis warning, which holds a blank line before its second sentence. The output then breaks across lines, and the continuation lines lack the "ondavia-cli : " prefix. Each warning should print as a single prefixed line, so that the output stays readable and tools that read it line by line can parse it.

In lance_dessin_xy, the messages from valide_regression (t.messages) and from traite_canvas (avis.messages) are written verbatim after the "ondavia-cli : " prefix. These messages are built for the GUI's dialog boxes. verifie_axe, for example, joins its two sentences with "\n\n", and its first sentence ends in a colon that runs straight into the axis letter. On the terminal this gives a prefixed first line, a blank line, and then an unprefixed line. The GUI should keep its multi-line text, so I will not strip the newlines where the messages are built. I will collapse them at the CLI boundary with a helper, sur_une_ligne, declared in cli/cli_messages.hpp so that other CLI commands can reuse it. In verifie_axe I am also adding the missing space before the letter, since the colon glued to the letter looks wrong in both front ends.

I apply the helper to both message loops but leave avis.statut alone, which assumes status entries are already one line; that still needs a look. The helper should turn runs of newlines, "\n\n" included, into a single separator, avoid leaving a trailing space, and pass newline-free messages through unchanged. A test should feed the log-axis warning through the CLI path and check that it comes out as exactly one prefixed line.